A prepared SQL statement only parses its text. It never opens its tables, and sub-selects can neither bind columns nor filter rows. Statements need to be prepared against the database and run directly, with sub-select conditions in UPDATE, DELETE and INSERT…SELECT giving the same results as sqlite.

Right now TQueryStatement::Prepare parses the main query and collects parameters, and that is all it does. BindSubSelectColumn always returns false and FilterSubSelect always returns 0, because there are no opened tables or result cursors behind a sub-select. Once Prepare runs each query's own preparation, which opens its tables and binds sub-selects first, the existing test that prepares "SELECT * FROM t, 'x/y/u.dat', MEMORY 'z/m.dat' mm" against a directory where those tables don't exist will fail when it tries to open them. I want it to throw EFenEngineError, since the point of that test is what parsing leaves behind. Parsing has already finished before any table is opened, so DumpStatement and the SourceTables[2]->Path check should still hold after the throw.

That test should therefore expect the exception and then keep its existing assertions, plus a comment explaining why they still apply. The modify tests should call statement.Execute() directly and should cover INSERT…SELECT reading from its own target table and IN / NOT IN sub-selects, comparing both row counts and table contents against sqlite.